The results window keeps up to 1 MiB of every text the scan finds, even though a cell shows at most kCellCharacters characters. With many long, damaged descriptions this costs far more memory than the table needs. The window should keep only what its cells and tooltips show. Copying should still yield each text up to the existing 1 MiB bound, cut with "…".

Today kKeptTextBytes, 1 << 20, is the scan's maxTextBytes. Each row keeps that much of every text, and the cells, tooltips and copies all work from it. For many huge descriptions that is up to a megabyte per text held in the table just to show 32768 characters. I want the scan to read only enough for a cell. That is two bytes per code-page character or CR LF, over the cell's characters plus one more, so it can tell the text goes on. Rows get cut to the cell's length with the cut mark, and each row records that it was cut. Copying a cut row then reads the file again, up to the old bound, which I am renaming kFullTextBytes. A simpler option would be to keep 1 MiB and cut it only when displaying, but that leaves the memory cost in place.

In this Qt test I need the copied text to be kFullTextBytes euro characters plus "…". The cell and tooltip expectations stay as they are. That pins down that a copy re-reads the file and is not limited to the kept row. The comment changes to match. The rest of the test still needs to confirm that memory stays well below what the whole texts would take. Sort and filter now work on the kept texts, which probably needs a look elsewhere.